At small FFT sizes the waterfall's sample FIFOs are only two frames long, which can be shorter than what one tick delivers at high sample rates. A tick then finds them full and samples get dropped, so the display loses data. The FIFOs should always hold at least a tick's worth at any supported rate.

Right now applyFftOrder sets each ring's working size to exactly 2 * fftSize. The orders run from kMinOrder 11 to kMaxOrder 13, and storage is fixed at kFifoSize 16384, which is exactly 2 << kMaxOrder. At the lower orders, two frames can be shorter than the samples a single tick pushes at a high rate, so the FIFO fills up partway through the tick. The spectrum analyzer has the same issue with ringCapacity, and it is getting the same floor there. So I set the working size to the larger of 2 * fftSize and minFifoWorkingSize, meaning two ticks at the highest rate. That floor can exceed 16384, so I raise kFifoSize to 32768 and add a static_assert that storage covers both 2 << kMaxOrder and the floor. The assert catches a mismatch at compile time instead of letting it show up as a silent drop.

I could have just made the FIFOs huge at every order. But the floor of 32768 is above 2N even at order 13, so every order gets the floor as its working size anyway. The histories stay at exactly fftSize here. That differs from the analyzer, whose history length now follows ringCapacity, so it is probably worth checking whether the waterfall's history logic also assumes a drain of at most 2N per tick. A test should run order 11 at the highest supported rate and check that a full tick is accepted with no drops, and that order 13 also uses the floor rather than 2N.